The uninstaller's text from the language file's Uninstall.Strings section is passed through too literally. A placeholder such as %ProgramName% in the farewell message is not replaced with the program's name. The prompt for an uncounted shared file does not use the translated question from string 16 either. That string uses "||" as a line break, and the prompt should also show the file's name. Translators need both to work. The installer should write the strings to the install log with placeholders filled in. The uninstaller should then show the shared-file question as translated, broken into lines, with a "File name:" line for the file.

Today the end-to-end test's language fixture hard-codes "5=Pirkel is gone." under Uninstall.Strings. The test checks that this exact text reaches the install log's [Strings] section and the uninstaller's output. So the strings are copied through as they are, and any placeholder would show up raw. The shared-file prompt is checked only for the caption "Remove shared file?". Nothing checks that the body comes from the language file, and the fixture has no string 16 at all. I infer that the uninstaller probably builds that question from a built-in default. It should use string 16.

My plan is to expand placeholders at install time, when the Uninstall.Strings entries are written into the log. The installer already knows the program name there, and the uninstaller then needs no script context. The test confirms this: the log must contain "5=Pirkel Test is gone.". The "||" separator, though, stays raw in the log ("16=Remove it?||Really?"). I turn it into line breaks only when the uninstaller shows the message. I would rather keep the log a plain key=value store than put real newlines into an INI-style line. That split between install and uninstall is the main design choice.

For the shared-file question, the message box should take "Remove shared file?" as its caption. The body is string 16 with each "||" made into a newline, then a blank line, then the "File name:" label and the file's name. The fixture defines that label as string 103 under a different section; whether the uninstaller can reach it, or needs its own copy, still needs a look. The test expects the logged form "[msgbox] Remove shared file?: Remove it?\nReally?\n\nFile name: shared.dll". In that form the newlines show as escaped \n, which is probably how the headless message box records them. The name shown is the bare file name, not the full path. I still need to check what happens when string 16 is missing. The uninstaller should probably fall back to a default rather than show an empty body.

The tests should pin down four things. The log holds the expanded farewell and the raw string 16. The uninstaller prints the expanded farewell. The uncounted-shared-file case shows the exact caption, the split body and the file-name line. When the shared file is still counted by another program, no question appears at all. In the main test that last check now looks for "Remove it?" being absent, since that text is what would show.